The menu test in the GUI suite carries a long hand-written C++ list of every command that is built, plus a handful of sample shortcuts, all mixed into the test body. Each time another command is implemented, someone has to edit the test source, and the real check is hard to see under the list. The tests should keep which commands are enabled and which keys they carry as plain case data, in the same style as the suite's other data-driven tests, so that building a new command means editing data rather than test code.

Today TheMenuHoldsEveryCommandWithItsKeyAndOnlyBuiltOnesAreEnabled builds a std::set<int> named built from about fifty cmd:: constants written inline, then adds everything from gui::quickTipCommands(). It walks gui::commandTable() and checks that each action exists, has the spec's key, and is enabled exactly when its id is in that set. After that, a small map, someKeys, pairs six commands with literal shortcut strings such as "Alt+O", "Ctrl+F1" and "Shift+F10" and compares them as std::string. Most of the test body is that list, and it changes every time a command is built.

The suite already reads cases from text files through readCases and CaseLine, which give input fields and a where location for failure messages. I want both the built set and the key samples to come from a data file, gui/menu.txt. It gets a "built" section whose first case has an "ids" field of whitespace-separated integers, and a "key" section whose cases have "id" and "text". The test reads ids from an istringstream into the set and, for each key case, compares the action's shortcut with qs(text) as QStrings. That drops the toStdString round trip and reports c.where, so a failure points at the data line and not at an id number.

The data holds numeric ids, not cmd:: names, so the built list has to cover everything that was there before, including the quick tip commands. The test no longer calls gui::quickTipCommands(), so those ids need to be written out explicitly in the file. Because the file can't refer to the constants, I have to take care that each number matches the command it is meant to be. The checks that don't vary, such as the menu titles and that SummarySwitch sits in window->actions(), stay in code.

There are edge cases in the parsing. The loop reading ids stops at the first token that is not an integer and says nothing, so a typo would quietly shorten the set. The enabled check would then flag the missing commands as wrongly enabled, which is loud enough. The .at(0) throws if the "built" section is missing, and std::stoi throws on an id in a key case that does not begin with a number. Both end the test rather than passing it. If commandAction returns null for an id in a key case, the test would crash instead of failing cleanly, so the key ids should be ones the earlier loop has already asserted are non-null.

The command effect test has the same problem in a smaller form. Thirteen near-identical rows for the quick tips, 776 to 787 and then 789, just spell out a pattern. I'll replace them with an everyEffect() helper that appends the rows in a loop, mapping tip 13 to 789. The anchor must be built with std::to_string, so EffectCase::effect has to become a std::string instead of a const char*. Both everyFiring and EveryKeyReachesItsOwnCommand should use the helper, so the quick tips still get fired and counted as having effects.

The tests should pin down that the enabled set, as read from the data, gives the same result as the old inline set, and that the sampled shortcuts come out exactly as before. Each of the thirteen quick tips should still open help at its own #tipN anchor.